Today the command-line crawler turns only SIGINT and SIGTERM into a clean stop. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) ends the run with the default action. That leaves temporary sitemap files and the store's lock file behind. Both signals should stop the run just as cleanly. The exit status should be 128 plus the signal. Existing sitemaps should stay untouched and no temporary or lock file should remain.

The stop-signal setup installs one handler, `onStopSignal`, over the signals in `kSignals`, which now holds only SIGINT and SIGTERM. It saves the old actions in a two-element `previous` array, and the constructor and destructor both loop with a hard-coded bound of 2. The handler records the first signal, writes to the self-pipe and lets the program end through its normal returns. Any other terminating signal bypasses all of that, so its default action kills the process before the temporary files and lock go. The fix is to add SIGHUP and SIGQUIT to `kSignals`. Nothing in the handler or the exit-status computation depends on which signal arrived, so the rest should follow without changes.

The danger is the literal 2. If I only extend the array, the loops would silently skip the new entries. So I derive a count from `std::size(kSignals)`, which needs `<iterator>`, size `previous` from it and use it in both loops. The mask loop over `kSignals` should then block all four during the handler. The header comment and the `exitStatus` note (129, 131) need updating, and the CLI front end's comment should stop naming just two signals. The phase test should gain SIGHUP during the crawl and SIGHUP and SIGQUIT during the sitemap write. Each case must check the exit status, the untouched sitemaps, and that no temporary or lock file remains.